Zip extraction cannot be configured today. Every run uses the same fixed behaviour for its output budget and its sweep of leftover folders, and a caller who builds the zip handler has no way to pass extraction settings that other archive formats can already take. The zip handler should accept extraction options when it is constructed and apply them on every real extraction it runs. Internal and test paths that have no caller-supplied settings keep the defaults. Without this, zip archives behave differently from the other formats under the same configuration.

Right now each zip extraction builds a local `Extraction` struct from the archive size. It holds three things side by side: the `OutputBudget` it calls `budget`, the `LeftoverSweep` it calls `leftovers`, and a `std::map` of claimed data ranges. The `claim` method uses that map to refuse an entry whose bytes overlap or share a start with a range read earlier. `extractCurrent` passes `extraction.leftovers` into `PendingFile::create` and calls `admit` and `spend` on `extraction.budget`. Nothing in this path takes options, so `tZip` cannot carry any settings into extraction.

The shared code probably already has a general `safeextract::Extraction` that wraps the output budget and the leftover sweep, is built from an archive size plus `ExtractionOptions`, and exposes the budget through `output()`. `PendingFile::create` should take that object rather than a bare sweep, since that is what I plan to pass it. All of this needs checking against the header. If it holds, I should reuse it and not copy budget and sweep fields into the zip code again. The one zip-only piece is the range map, because overlapping entries are a zip problem. So the local struct keeps `claim` and `ranges`, gets the clearer name `ZipExtraction`, and holds a `safeextract::Extraction files` member in place of the two old fields. Using the same name `Extraction` for both structs would be confusing, so the rename is worth it.

In `extractCurrent` I take a reference to `extraction.files.output()` once and use it for the admit on the write path, the admit on the test-only path (fd -1), and the spend after `finishEntry`. The order stays as it is: the file is created, then admitted, and spend happens whether or not the entry succeeded. `out.create` receives `extraction.files` so the sweep and any option it cares about live in one place.

Options come in through the constructor. `tZip` takes a `const ExtractionOptions&` and stores it as `extractionOptions`, which the header must declare. `UnCompress` passes it to `extractAll`, which gains an options parameter and forwards it to `ZipExtraction`. The other callers have no configuration to give, so they pass `{}`. These are the minizip-style `do_extract` with archive size 0, `do_extract_currentfile`, and `zipTestMemory`, which never writes. Every site that builds a `tZip` has to change, and so do any declarations of the constructor. Whether the constructor gets a default argument so existing callers still compile is something to decide against the header. I would rather have every creator pass options on purpose.

The edge case that matters is archive size 0 in `do_extract` and `do_extract_currentfile`. The comment says the output cap then falls back to its floor, and that must still be true once the budget is built inside `safeextract::Extraction` with default options. Another is `do_extract_currentfile`, which builds a fresh `ZipExtraction` for each call. Range claims therefore do not carry between entries on that path, as before, and this change does not alter that.

Tests should check that options given to `tZip` actually reach extraction. For example, an option that tightens the output budget should make `UnCompress` fail on an archive that passes with the defaults. The existing behaviour also needs pinning down: overlapping entry ranges are still rejected, leftovers of a failed entry are still swept, and `zipTestMemory` still validates an archive without writing anything.